When I pass a bad command-line option, ferrowane prints the error followed by the whole usage text. A mistake should instead produce one line that points to --help. FFmpeg's messages from music decoding and video reading and writing also bypass our own log and go straight to stderr. They should go through our log like everything else.

Right now CommandLineError prints "ferrowane: <message>" and then dumps OptionsUsage() to stderr. That buries the one line the user needs to act on. I'm cutting it down to a single line ending in "(try --help)", since --help already shows the full usage. The tool-programs test should pin this down: --help prints a first line starting with "usage: " and exits 0, while an unknown option prints exactly one newline-terminated line containing "(try --help)" and exits 2. The gfxdemo program needs the same treatment.

FFmpeg's log gets its level set in scattered places. The reader calls av_log_set_level inside a static once, and the writer calls it on every Open. Any message that passes goes straight to stderr. I'd rather route FFmpeg's log into ours once, with video::RouteMediaLog, and call it early in main. The music decoder is probably hit before any reader or writer gets opened, so calling it only from those paths isn't enough. The reader and writer keep their calls so they still work in tests that never run main.

Routing FFmpeg into our log means tests that capture the log may now see lines tagged " FFmpeg: ". Those lines vary with the FFmpeg version, so the tests should filter them out before comparing. The writer also feeds sws_getContext the deprecated YUVJ420P format, which would now show up as a warning. I'll pass YUV420P instead and keep setting the full range explicitly.